The PQR format code still opens files on its own and pulls in the platform and output layers to do it. The format layer should only turn bytes into points, with file access left to the commands, so it can be built and tested without the filesystem.

Today `leggi_pqr` reads the whole file with `piattaforma::leggi_file`, converts it with `da_cp437` inside a small scope so the raw buffer is freed early, and hands the text to `punti_da_testo`. That one function is why this file includes `output/comune.h` and `platform/file.h` and defines the `fs` alias. `da_testo_pqr` already does the same conversion from a `string_view` of bytes. So rather than adding another adapter here, I'll move `leggi_pqr` into the command code that calls it (next to `crea_dxf`). There it can read the file and pass the bytes to `da_testo_pqr`. The instrument conversion files are being cleaned up the same way. After that this file no longer needs those includes or the alias.

One small loss is that the moved version keeps the byte vector alive while the converted text exists. For PQR sizes that is probably fine. I still need to check where `leggi_pqr` is declared, so that `crea_dxf` and any other callers still compile once the definition moves. A test should check that `da_testo_pqr` on a given CP437 byte string gives the same points as reading a file with those bytes, including accented characters. It should also check that the format code links without the platform layer.